When a port write fails while a script runs, the script runner does not notice. It keeps executing steps against a machine that may not have received them, and it exits with the usual pass, fail or stopped status. The same applies after a stop signal: the runner always reports "the machine is at rest", even when the rest writes themselves failed. The runner should stop at the first failed write, report the fault and the script line it happened on, and exit with a distinct status. After a stop signal it should say plainly when putting the machine at rest did not work, so the operator knows to cut the power.

Today the step loop in Runner breaks only when the program ends or a stop signal arrives. After the loop it writes the dump and returns kScriptStoppedBase plus the signal, or kScriptFailed or kScriptPassed. Nothing checks whether a write reached the machine. restAfterStop calls engraver_->RestNow(), or writes COILS_OFF and LASER_OFF through trace_, and then prints "the machine is at rest" without checking either path. Since the ports can now count failed writes (failedWrites, faultText) and RestNow appears to return whether the rest held, the runner can finally tell the truth.

My plan is to check sim_.failedWrites() after each step. If it is nonzero I record step.line in a new faultLine_ and break, so no further steps run against a faulted port. I still write the dump first, because that is useful evidence after a fault. Then I report and return safety::kPortFaultStatus before the stop and failure checks, because a port fault outranks a failed assertion. For the message, I prefer the engraver's own portFault() when it has one, since the engraver probably already phrased it. Otherwise I build "port fault: " from describe() and faultText(). I append the line only when it is positive.

In restAfterStop I use RestNow's return value. Without an engraver, I compare trace_.failedWrites() before and after the two rest writes. Comparing counts matters because an earlier fault would otherwise make the rest look failed. On failure the message tells the operator to switch the machine off at its power supply.

I also add a safety::CrashPortScope member holding &trace_, declared after trace_ so it is built after it. That way a crash handler rests the simulated machine through the tracing port and the rest rows land in the trace. Tests should cover a few cases. A SimConfig with failWrite or failAfterWrites set should end the script at that line with kPortFaultStatus and a message naming the line. The dump should still be written. A stop signal should report the failed rest when the rest writes are made to fail.